When a multi-object request names an object word such as "quality", the word is not found wherever the field lexicon holds a longer weighted or negation phrase that contains it, like "qualitygood" or "notquality". Those sentences drop out of the object's result, and its points and clues come out wrong. Sentences inside such phrases should count for the object, with the phrase's weight counted once and the object marked inside the phrase's mark. A sentence that spells the same object two ways ("Apple", "apple") should count only once. Object words that contain "/" should no longer be refused.

Today ObjectListResult adds the request's words to the engine as "Object" for the duration of the request, then calls ProcessSentence on the title and on each content sentence, and collects `result.objects`. The engine cuts words and phrases of the field dictionary before the request's own words. So when "qualitygood" is a weighted unit, "quality" never becomes a unit of its own, never reaches `objects`, and the sentence is lost to that object. I cannot change the engine's cut order. What I can do is look inside the units the scorer already sees.

My plan is a small immutable class, RequestObjects, built once per request from the cleaned words in the working encoding. It drops empty words, folds ASCII capitals with FoldAscii, sorts longest first and removes duplicates. Find returns non-overlapping places from left to right. FoundIn stops at the first one. ProcessSentence and UnitScorer take an optional pointer, null by default. An empty set is treated as null, so point scoring and every other caller behave exactly as before. The test checks this: "qualitygood" still gives the plain `<pos value="2">qualitygood</pos>` mark with no objects. When the pointer is set, a weighted or negation unit that holds an object word adds the word to `objects` as the text spells it. Its weight still counts once, and its mark wraps the object, for example `<pos value="3"><object>price</object><object>quality</object>good</pos>` and `<neg_word>not<object>quality</object></neg_word>`. The check goes only by the unit's tag. A part-of-speech word like "qualitycheck" tagged "n" is not an object, and the test pins that down.

Matching has to respect characters. A naive byte search in GBK would find the bytes of one character straddling two others, and it would fold a trail byte that happens to lie in A–Z. So MatchAt walks the text with SentiCharLength, compares multibyte characters byte for byte, folds only single-byte characters, and succeeds only when the word ends on a boundary. The tests cover a GBK pair whose middle bytes form a different character (no hit), the same text where the second character is the object (one hit at offset 2), a GBK trail byte 0x41 that is not an "a", the BIG5 case where only the following single-byte "A" matches, and a UTF-8 word in the middle of a longer phrase. Longest first matters: with "ab" and "abc", "xabcab" gives (1,3) and (4,2).

There is a second fault, about counting. ObjectListResult pushes a sentence once for each entry in `result.objects`. Since the keys are folded, "Apple good apple" lands twice under "apple" and doubles its points. I collect the folded keys in a set first, so each sentence is pushed once per object. The test expects positivepoint 4.00 and two hits for a title and content that are each "Apple good apple".

Separately, CleanWordList and the refusal of request words treated "/" as unsafe, because the engine's text is "word/tag". The engine's rows now keep the word apart from its tag, so "e/f" is kept. "a/b" therefore leaves the refused-words test, and "e/f" comes back as a kept word in the CleanWordList expectation. The cleaning code needs the matching change.

The main new test should pin down the whole document for "Quality" and "price". Quality gets 7.00 positive and -2.00 negative, with the title spelled "QUALITY" inside its unit. Price gets only the 3-point phrase. Three hits are expected, and the order of objects follows the request list.